A route that is over the length limit is reported with the same error kind as a file with too many points. The two cases need to be told apart: the length case should have a kind of its own, with a stable stored name. The analysis store must also keep it by that name and read it back as the same kind.

Right now tooLongError builds its error with ReadError::Kind::TooManyPoints. Only the message "La ruta mide más de … km" tells a length refusal apart from a point-count refusal, and ReadLimits even documents that maxLengthKm is "reported as TooManyPoints". Anything that branches on the kind, or on the stored error_kind text, cannot make the distinction. I could put a flag or a message check next to the kind, but the kind is the right place. So I am adding a TooLong value, giving it the stable key "too_long" in errorKindKey, and adding it to kKinds so that errorKindFromKey can map it back.

The store keeps kinds by name, not by number. Putting TooLong in the middle of the enum should therefore not move any stored rows, though that still needs a look. The schema version stays at 2. The store test should write a TooLong error, read it back through find as TooLong, and find "e2|too_long|text" in the raw rows. The reader's LengthLimit test should expect TooLong instead of TooManyPoints.